The CLI should treat moves and ebook files the same way in every command. Moves appear in fen, ebook show and add, backsolve, export, export-line, search and analyse. Each of these should accept short algebraic (annotations like "Nf3!" included) and coordinate moves alike. An illegal move should exit with status 2 and be named with its ply.

Every command that opens an ebook should report a missing path as "no such ebook: <path>". Today some say "no such file". None of these commands should create the missing ebook or write an output file. A non-ebook file should be reported as not an ebook and left untouched.

Today backsolve and ebook info report a missing ebook as "no such file: <path>". That wording is probably a generic file-open failure passing straight through. It is accurate but vague: the user passed something that was supposed to be an ebook, and the message should say so. The file-is-not-an-ebook case already reads "The file notes.4MD is not an ebook." Moving the missing case to "no such ebook:" makes the two errors read as a pair. I will update the backsolve and ebook test expectations to the new text. I also still need to check where the message is produced for import, export, export-line, ebook show and ebook add, so that all of them end up on the same wording.

Move reading is the other half. Many commands take a list of moves, and a user expects them to behave the same everywhere. That means SAN, coordinates, a trailing glyph, and the same "illegal move \"e4\" at ply 2" error. Per-command tests exist, but they check each command separately, so a new command can drift without notice. I want the convention stated once, in the conventions test file, as a table of commands.

The table uses a "{}" placeholder where the moves go, and a small helper swaps the placeholder for a move list. That lets the same entries cover moves in different positions: trailing arguments for fen and ebook add, after --from startpos for backsolve and export, and after --moves for search and analyse. I prefer this to one test per command because adding a command to the convention becomes a single row. The ebook-file test reuses the same helper with a one-element list holding the path.

For each command the move test first sends "e4 e4" and expects status 2 and the ply-2 message. It then runs the command with "e4 e5 Nf3!" and again with "e2e4 e7e5 g1f3". Both runs must succeed with the same stdout. For export and export-line, the output file must also be the same, so I remove it before each run and read it afterwards when it exists. Identical output alone could hide moves being dropped entirely. So I also pin the fen after mixed coordinate and short algebraic input, and the search result line for a small PGN fixture I index first. analyse points at a nonexistent engine, and only the illegal-move path is checked for it: a legal run would try to start the engine, so bad input must be caught before that. For setup I create an ebook, add e4 e5 Nf3, and backsolve it, so show, export and backsolve have real content to work on.

The ebook test covers import, export, export-line, ebook info, ebook show, ebook add and backsolve. Against a text file each must exit with status 2, print "tavolin-cli <name>: The file notes.4MD is not an ebook.", and leave the file's contents as they were. Against a missing path each must exit with status 2, print "no such ebook:" with the full path, create no file at that path, and not write the output file. import is the exception: it creates an ebook when the target is missing, so I skip the missing-path check for it. The error prefix needs the subcommand name for the ebook group, so the expected name is built as "ebook info", "ebook show" and so on.

Separately, the games test has two helpers, Lines and Fields, that differ only in their separator. I will fold them into a single Split(text, separator). This is tidying, not part of the behaviour.